The print dialog feels slow to appear, but nobody can tell where the time goes between launching the program and seeing the window. I want a way to see how long each startup phase takes: reaching main, creating the application, loading plug-ins, building the window, opening the queue, and the first paint. I also want the dialog to close by itself right after it first appears, so startup can be timed repeatedly without anyone clicking it away. This lets us find and fix the slow phase with real numbers.

Right now PrintDialogApplication::Run creates the QApplication, sets the application name, calls host.LoadPlugIns(), builds a PrintDialogWindow, opens the queue (printing an error and returning kFailed if that fails), and resizes the window. Nothing records when any of these steps finishes. So the cost could be in any one of these steps or spread across several, and I can't tell which. I plan to call StartupTrace::Mark after each phase, and also at the very top of main in the other file, so the timeline starts as early as possible.

The last phase that matters is the user actually seeing the dialog. Returning from show() or exec() doesn't mean the dialog is on screen, so I'll install a small event filter on the window and mark the first QEvent::Paint. The filter removes itself after that paint, so later repaints don't add extra marks. If StartupTrace::CloseWhenShown() is set, it queues QDialog::reject with a zero-delay QTimer::singleShot rather than rejecting inside the paint event. That way the event loop returns normally with a rejected status. The filter is a local object declared after the window in the same scope, so it is destroyed first. It probably needs a check that it never outlives the window.

A test should confirm the marks appear in order and that close-when-shown ends the run on its own. When tracing is off, the dialog's behavior should be unchanged.